When meanings are turned on and the game is played with a non-English word list, pointing at or clicking a word in the results or in the found-word list still tries to look up its meaning. The meanings are English only, so the player gets a blank or misleading meaning line and no explanation. In such a game, the first time the player asks about a word, the game should say once, both on the meaning line and aloud, that meanings are English only. After that, asking about a word should show nothing.

Right now four handlers go straight to the view for meanings. resultsRowPointed and listRowPointed call view_.showMeaning, and resultsRowClicked and listRowClicked call view_.showMeanings. None of them checks the language of state_.wordList. So a German game looks German words up in English definitions. At best the line clears, because showMeaning clears it for a word without a definition, and the player never learns why.

I want one private helper, meaningAsked(word, allSenses), that all four handlers call. It checks languageOf(state_.wordList) in a single place instead of repeating the check in each handler. For English it keeps the current behaviour: showMeanings for all senses and showMeaning for the first. For any other language it shows a notice once per session, tracked by a new member noMeaningsSaid_, and then returns. It skips an empty word, so hovering off the list does not use up the notice. The notice text comes from a new text id. The view needs a new showMeaningNotice that draws the text as it stands on the meaning line. Going through showMeaning would not work, because that would try to look the text up as a word. The notice is also passed to announce so it is spoken. The GameView interface, WindowView and the recording test view all need the new method.

A test should switch the list to German, point at a result, click it, and point at another. It should pin down that the notice appears exactly once, before the first refresh, that it is announced exactly once, and that spelling the word in the slots still happens.